The pack's meta.json says which importer made it, how big the APK was and how many files it holds. It does not say which app or version the APK was. Now that imports read the APK's manifest, and can pick the game's APK out of a bundle, that identity is known at write time. It should be saved in meta.json next to the existing fields: package name, version name and version code. Later tools and bug reports can then tell what a pack came from. When the manifest can't be read, meta.json should stay as it is today.

Today `pack_write_temp` builds meta.json with one `snprintf` into a 128-byte buffer. It writes the importer name, `apk_size` and the file count, which counts meta.json itself, and closes the object in the same call. The identity the import now reads lives in an `ApkIdentity`, but nothing passes it to the writer. So I give `pack_write_temp` a `const ApkIdentity *id` parameter. I build the JSON in steps: the fixed head, the optional identity fields, then the closing brace. The callers still need a look so they pass the chosen archive's identity, or null when none was read.

I add the identity only when `id` is non-null and `id->package[0]` is set. That matches `axml_manifest_identity` returning 1 only when a package was found. `version_name` goes in whenever the package does, even if it is empty. `version_code` is -1 when absent, so I write it only when it is non-negative. I print it as unsigned, which is probably enough for Android's 32-bit codes. The texts are printable ASCII, but a quote or backslash would break the JSON. A small `json_escape` backslash-escapes just those two characters, and its loop stops with room left for an escape, the character and the terminator. Each escape buffer is twice the size of its field, so a fully escaped 127-byte package fits. I raise the main buffer to 512 so that the worst-case escaped package and version, the keys and a ten-digit code all fit. Otherwise the appended `snprintf` calls would lose the closing brace.

Tests should pin down several cases. A normal import's meta.json carries `"package":"org.kobble.app"`, `"version_name":"1.1.0"` and `"version_code":110`. A manifest without a version code leaves that key out. A null or unidentified source gives the old three-field object. A name containing a quote still parses as valid JSON.